Prefixed resolution can only search a problem at one fixed multiplicity, so a caller must guess how many copies of each PHI position to use. A guess that is too low misses proofs, and one that is too high makes matrices explode. The prover should instead try multiplicities 1, 2, … up to a cap, each with its own node budget. It should stop early when copies cannot help or when the matrix would grow too large.

Right now callers build the matrix for one chosen multiplicity and hand its clauses to search_refutation. Its SearchLimits give a node cap and a deadline. Today a node is counted only per call of the backtracking search, so a target with many unifiers can loop through them without touching the budget. I will also count each unifier tried, before the admissibility check, and record that meaning in the header. I want a prove_prefixed entry point that takes the target, the premises, a max_multiplicity and a per-level SearchLimits. It returns the refutation together with the multiplicity that gave it.

Before building each level, I need to know whether its matrix will stay under kMaxSearchClauses paths and kMaxPathLeaves leaves. Building the tree and then counting is wasteful. Instead, paths_at_multiplicity counts from the base tree in post-order. An atom is (1,1). ALPHA sums its children's counts, and BETA/PSI multiply them. A PHI raises the sum of its two sides to the power m, by squaring, since its copies are alike. The count saturates at 2^64 - 1. It clamps m to at least 1 and treats a childless ALPHA as (1,0). has_copies checks for any PHI position, because without one a higher multiplicity only repeats the same work. Tests should pin down path and leaf counts at several m against trees that are actually built, saturation, the stop when there is no PHI, and the per-level budget.